When the update service's address returns something that is not a service answer, such as a sign-in web page, a background update check still ends as though it succeeded. It should end as done with no result (-1), exactly like a failed connection, with no timer left behind and no dialog shown.

Today `startUpdateCheck` connects the manager's `sQueryModuleInfoFinish` straight to `checkFinsh`, which sets `m_nResult` to 1, drops the timer and marks the check done. That signal probably fires whenever a reply arrives, whatever it contains. So an HTML login page counts as a successful check, and only `sErrorFinish` leads to `ErrorFinished`. The manager already reports whether the reply parsed as an answer, through `GetQueryResultInfo().bSuccess`, but nothing reads it here.

I'll route the signal to a new private slot, `queryFinished`. It reads that flag and chooses between the two existing endings. I'm not putting the check inside `checkFinsh`: that function stays the plain success ending, and keeping the decision in one small slot keeps both endings simple. On failure I drop the timer myself before calling `ErrorFinished`, rather than relying on it to do so, and I guard against a null `m_pManager`. The header needs the new slot declared. A test should serve a sign-in page and then pin down four things: the check finishes, the result is -1, the timer is null, and no modal question appears. Whether `ErrorFinished` could ever pop up a dialog in quiet mode still needs a look.